This source file does not match the project's formatter style. Some switch cases put the label and its return on one line, some statements run past the column limit, and some wrapped signatures and calls break earlier than they need to. The nested ternary in SaveSequence and the long message argument to Say are also indented inconsistently. Every run of the formatter would rewrite these lines, which adds noise to unrelated reviews. The file should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits to it show only real changes.

This file holds the sequence save and load helpers: SaveTarget and LoadExtension map a dialog filter index to a toolkit file type and extension, BufferGeometry and CameraGeometry fill a FrameData from buffer or camera parameters, WrapFrame sets up a toolkit image over a frame, FindFrame cycles the board's queue, WriteFrame converts and writes, and ReadRaw checks a raw file's size. Their logic is sound. The problem is only that the text does not match what the formatter produces, so any formatter run on the file causes unrelated churn.

The mismatches fall into a few groups. SaveTarget and LoadExtension use short case labels with the return on the same line, and the formatter puts each return on its own line. The initializer lists in the three range-for loops pack several pairs per line, and the formatter gives each pair its own line once the list has to wrap. Two lines in WriteFrame with the conditional convert call and an early return run past the limit, so the return moves to the next line. In the other direction, the FindFrame declaration and the CFileDialog construction in SaveSequence break earlier than needed, and the formatter packs more onto the first line. The nested ternary that picks a geometry source in SaveSequence and the Say call with its two messages also get the formatter's indentation. Finally, the empty brace initializer on struct stat in ReadRaw becomes one with a space inside. The same struct stat form also changes in a test helper elsewhere in the project, so this is how the formatter treats that construct.

I could hand-edit only the worst lines, or loosen the formatter settings to accept what is here. Hand edits would drift again the next time someone runs the tool. Changing the settings would only move the churn to other files, several of which already follow the current style. So I run the configured formatter and accept its output unchanged. Other sources are being brought in line the same way, including test tables and test helpers. Test tables such as the format rows and file rows are realigned there, so the whole tree ends up consistent.

The main risk is a meaning change hidden in whitespace. I check the nested ternary in SaveSequence most carefully. It still reads as processed choosing the processed-buffer geometry, else a matching, non-null context choosing the indexed buffer's geometry, else the camera's. The conditional operator groups from the right, so re-indenting cannot regroup it. The two message strings passed to Say must stay byte for byte the same, including the double space before "aborting save", because other code or tests may compare message text. The convert calls in WriteFrame must keep their early returns attached to the same if. The pairs in the loops must keep their order.

Nothing else in the file needs to change. The new line-length handling on the Region page belongs to other sources, such as the declaration of TypedLineLength and its test. It should stay separate from this purely cosmetic edit so that each reads cleanly.

No new test fits a formatting change. What pins it down is that the project still builds, the existing sequence save and load tests still pass as before, and a second formatter run over the file leaves it unchanged. That last check also confirms the formatter configuration produces stable output for the struct stat initializer and the wrapped ternary.